The dock tile's progress indicator should be reset on every progress update of a batch run as well as when the run ends. Today the batch tests only require four resets for a three-photo run. The stop-mid-batch test also measures progress from the progress-bar values instead of the images actually written. Tighten both expectations.

The three-photo batch test checks DockTile::state().resets with a lower bound of 4. The dock tile handling should reset on each progress event and once more at the end of the run. So I'm raising the floor to 5 and adding a comment that spells out where the count comes from. I'm keeping it as EXPECT_GE, not an exact equality, because the exact number of progress events per image probably depends on the worker's signalling. That is something I still need to confirm in the main window code.

In the stop test, doneAtStop is taken from barValues.last(). That ties the test to the bar's reporting, and it may lag or differ from real output once progress handling changes. Counting filesIn(out).size() just before clicking stop is a more direct baseline. It is what a stop "within one image" should be compared against, and it also fits the no-temporary-files check. The later assertions that use doneAtStop probably still hold against the file count, but I need to check them.